The painting code no longer matches what the project's code formatter produces. Running the formatter over these sources rewrites many lines: aligned trailing comments, hand-aligned continuation lines, overlong calls and one-line helper functions. This creates noise in unrelated edits and fails any format check. I want the painting sources, and the other files touched by the same style drift, brought into exactly the formatter's output so that reformatting becomes a no-op. The generated images and all behaviour must stay exactly the same.

The painting helpers in this file, such as paintFish, paintTwinEmblem and paintClosing, are written in a hand-tuned layout. Trailing comments in FishStyle are padded into a column. The `across` line in paintTwinEmblem is padded the same way. Wrapped arithmetic, like the aurora `centre` expression, is indented so its operators line up under the first operand. Several statements run past the line limit. Examples are the pupil `paint` call, the star `paintShape` call in paintClosing, the horizon-line `paintEach` and the shadow `dilated(2.f).blurred(3).paint(...)` chain. The formatter the project uses disagrees with all of these, so any run of it produces a wide diff unrelated to the real edit.

The cause is plain style drift, not a logic problem. Judging from what the formatter wants, its settings appear to use a single space before trailing comments with no alignment, and continuation lines indented by a fixed four spaces rather than aligned to operands. They also appear to keep a column limit around 120, to break short inline functions onto their own body lines, and to keep `template <class Shader>` on the same line as the declaration. I'm inferring these settings from the output, so I should confirm them against the actual formatter configuration before relying on them.

I will run the formatter over the affected files rather than hand-edit toward a style I think is right. The layout I would pick by hand, for example keeping aligned comments or operand-aligned continuations, is exactly what the tool rejects. Changing the formatter's settings to match the existing code is the other option, but the other files in the project would then drift instead. The gill-line `paint` call is a case worth noting. It becomes a call whose first argument is a multi-line lambda on its own line, with the shader lambda on the next. That looks different from the neighbouring single-line `paint` calls, but it is what the tool emits, and I will accept it rather than fight it.

The same drift shows up elsewhere. The preview renderer's Vertex comment and long `highlight`, `v.color` and `cullBack` statements need the same treatment. So do the title painting code, the paintEach template declaration, and the Vec3 operators, which expand from one-liners into braced bodies. I will format all of them together so the tree is consistent, and I still need to check whether any other files are affected.

The edge cases are all about preserving meaning through the reflow. In the gill-line SDF, the sum of the absolute distance, the `- 0.35f` and the two conditional `10.f` penalties must keep the same grouping when rewrapped. The aurora `centre` and mountain `ridge` expressions likewise must keep operator order. Moved trailing comments must stay attached to the same declarations. The `0.85f` opacity in the shadow `paint` call must stay the last argument after the break. Since only whitespace and line breaks change, tokens should be identical. I will spot-check that by comparing the token streams rather than trusting my eye.

For verification, the key check is that running the formatter on these files afterwards changes nothing, which pins the style down. Beyond that, a build should produce the same behaviour. If there is an image regression test or a way to dump the canvases from paintFish, paintClosing and the title painter, the output pixels should match those produced before the reformat exactly. Any difference would mean a reflow accidentally altered an expression.